When a teacher clicks the fill button, the first keystrokes sent into the gradebook page can be lost. The click takes the keyboard focus away from the page. The engine tells the page that it has the focus again later than the keys start arriving. Every score should land in its field when the run starts from a real mouse click, and a page that never confirms focus should not hang the run.

At the moment Command3_Click pumps messages once and then goes straight to building the fill options and sending keys to WB1. The view may already hold the focus while the page inside it does not know that yet. Focus and key events reach the page on separate channels, so keys sent in that gap go nowhere. Pumping once more or sleeping for a fixed time would only guess. So I'll ask the page itself by running document.hasFocus() in the ApplicationWorld, because page scripts could shadow it in the main world. I'll spin a local QEventLoop until the answer is true or a deadline expires.

The edge cases come from the callback, which can arrive after the loop has given up or after the browser is gone. For that it captures a shared_ptr to an optional<bool> and a QPointer to the loop. A QPointer to the browser itself protects the return. A singleShot on the remaining deadline bounds each round. If the timeout runs out the keys go anyway. The tests should press Command3 with a real QTest::mouseClick, and for the sixty-entry case they should count the exact number of key codes instead of checking the final active element.